When opening a new year is cut short (the program killed, the disk full), a second run with "Yes" to the existing-directory question creates only the tables that are missing. Tables the first run left behind are kept as they are, even if they were created but never got their records, are empty files, or are not tables at all. The new year then quietly lacks vehicles, rates or dictionaries. A rerun should rebuild such incomplete tables, keep a damaged file aside rather than delete it, log each rebuild, and leave whole tables the user has already edited alone.

Today the year opening copies the tree from the previous year and, on a rerun, skips every target path that already exists. A file only has to be present to count as done. The same assumption shows up in the CLI help, which says only missing tables are created. `UtworzTabele` adds to this: when appending records fails after the table was created, it closes the destination and returns false but leaves the file on disk. A carried-over table can therefore stay behind with its structure and no rows, and nothing on a later run tells it apart from a finished one.

The fix I want is in `OtwarcieRoku`. `Kopiuj` builds each table beside its final place, in a hidden working location, and moves it in only once it is complete. A cut run then leaves whole tables or nothing. `UtworzTabele` deletes the target and its journal when the copy of records fails, and the error names the table and gives the store's reason. For files an older build, or a crash at the wrong moment, has already left behind, the rerun has to judge each existing target. If the file cannot be opened as a table, it gets renamed aside with a `.uszkodzony` suffix so nothing the user might want is lost, and then rebuilt. A zero-byte file is rebuilt too. A carried table that is empty while its source has records is probably treated as cut before its records came. I could delete bad files outright, but keeping them aside costs little and matches the installation code's refusal to overwrite what is there.

The hard edge is not throwing away real work. A table the user has already changed in the new year, for example with one rate deleted, must stay as it is. So "incomplete" must not mean "differs from the source". An empty table that is meant to start empty, such as a register, cannot be told from a cut one, and rebuilding it to empty is harmless. The hidden working location must also not leak. The archive counter that walks the data tree should ignore paths containing `/.dromak-`, and no working directory may remain after a successful run.

The test drives this through a real opening of 2020 from 2019 with one vehicle. After the first run, it reproduces the three kinds of leftover damage and one legitimate edit. It empties the AUTO table, truncates TRASA to zero bytes, overwrites OPISCEL with 5000 bytes of noise, and removes one record from STAWKA. The second run, answered Yes, must bring AUTO back to one record. TRASA must be an empty but valid table. OPISCEL must match the source's count, and STAWKA must keep its single remaining record. The noise file must be readable beside OPISCEL under the suffix with its exact bytes. The log must carry "Baza niepełna, tworzona od nowa :" exactly three times, and no `.dromak-nowy-rok` entry may remain under 2020/AUTO.

Alongside this, the `UtworzTabele` test for an uncreatable target needs updating. It should check that the message starts with the fixed text, the path and a newline, that a reason follows, and that no file was created. The CLI help text should also describe the new rerun behaviour.